The variational real-pair benchmark reports how well the corrected xa30 AP/PA pair correlates. It gives no baseline to judge that number against. The shared data holds a reference (peer) field for xa30, but only code inside the test-data helpers can load it. I want benchmarks to fetch that reference field as the AP scan's displacement, and to get an empty result when the shared scans are missing. Then the benchmark can correct the pair with the reference field and report the same correlations next to ours.

Right now a file-local `referenceDisplacement(folder)` reads `xa30-b0_topup_field_hz.nii.gz` from the reference folder. It scales the field by `-kXa30Readout`, which turns Hz into a displacement of the AP scan toward -j. `xa30` and `canon` both use it to build their anatomies. The helper takes a folder, so any caller outside this file would have to know where the shared data lives and check for itself that it is there.

I'm renaming the folder-taking helper to `referenceDisplacementIn`. The public name `referenceDisplacement()` goes to a parameterless function declared in the header. It resolves `sharedDataFolder()`, checks `present(folder)`, and returns an empty `Volume` when the data is absent. That follows the contract `realAnatomyCases` already has, which also comes back empty without the scans. Callers then need no path logic of their own. The header comment should state that the result is in voxels, is the displacement of volume 0 of the dir-AP run, and is empty without the scans.

In the benchmark I guard on the subject being xa30, on `state.range(1) == 0`, and on the reference's voxel count matching `ap`. The empty volume then skips the comparison cleanly, and a voxel-count mismatch never reaches `correctPair`. I'm also adding 1-voxel Gaussian-smoothed correlations for both our correction and the reference, so the comparison leaves out independent noise. A test should check two things. Without the shared folder, `referenceDisplacement()` returns a zero-voxel volume. With the data, it matches the xa30 anatomy's `field` voxel for voxel.